The save dialog always opens in Qt's default location. After a user saves a file somewhere, the next save should start in that same folder for the rest of the run, so they don't have to browse back to it each time. Cancelling should not change the remembered folder.

Right now showSave builds the QFileDialog with an empty QString as its directory, so every save starts wherever Qt chooses by default. Nothing records the last choice. The fix is a QString member, lastFolder_, on QtSaveFileDialog. It is passed as the dialog's directory and set from QFileInfo(path).absolutePath() only after an accepted, non-empty selection. Because it is an ordinary member, the memory lasts as long as the object does, which is one run. Nothing is written to settings. Before the first save the member is empty, so the dialog behaves as it does now.

The early returns for rejection and empty paths come before the update. So browsing to another folder and then cancelling leaves the remembered folder unchanged. The header needs the member and a comment describing the behaviour. A test should save into a subfolder, then open the dialog twice, browsing elsewhere and cancelling each time, and check that both times it opens in that subfolder.